When several proxy tunnels share a relay connection that has died from idle timeout, each of them sees the failure and redials on its own. A later redial closes the fresh connection that earlier tunnels are already retrying on, so those tunnels fail. Tunnels that hit the same dead connection should share a single redial and all retry on it.

Today, when the round trip fails with an idle timeout, the create-tunnel path calls refreshRoundTripper unconditionally and then retries. Concurrent tunnels all took the same cached roundTripper under the mutex, so they all hit the same dead connection and each calls refresh. Every refresh after the first replaces, and probably closes, the connection the earlier tunnels just moved onto. The fix is to serialize refreshes and let a tunnel redial only if nobody has refreshed since it read roundTripper. I record a refreshes counter under the existing std::mutex at the moment I copy rt. On an idle timeout I take an async mutex so that I never hold the std::mutex across a co_await. Then I compare the counter with my snapshot, refresh only if it hasn't moved, and bump the counter after a successful refresh. A failed refresh returns the error without bumping the counter, so the next waiter tries again.

One thing I need to check is that the retry still calls rt->RoundTrip. refreshRoundTripper presumably swaps the underlying connection inside the existing object rather than replacing the shared pointer. If it replaces the pointer, the retry has to re-read roundTripper. The header needs the AsyncMutex member and the counter, plus the net/async.h include. A test should start several tunnels against a relay whose connection has gone idle-dead and assert that exactly one redial happens and that every tunnel succeeds on it.